Several sources in the pages area and its tests no longer match the project's formatting conventions. Include blocks are out of alphabetical order or broken up by stray blank lines. Long calls and loop headers are wrapped differently from how the formatter lays them out. Because of this, any edit to these files also picks up unrelated whitespace churn, and the format check cannot pass cleanly. I want these files brought in line with the formatter's output without changing any behaviour, so that future changes show only real edits.

The conversation test's include block lists "ui/Zel.h" ahead of "ui/UiResources.h", which breaks the alphabetical order the formatter enforces. Further down, the `pages::ConversationView` construction, the `model.setTurns` call with its three `turn(...)` entries, and the `QTRY_VERIFY(std::all_of(...))` line each run past the line limit or wrap differently from how the formatter would break them. None of this affects how the test behaves: the same widgets are built and the same turns are set. The reasoning disclosure on row 2 is still expanded, and the same settle check still runs for both light and dark palettes.

I'll run the project's formatter over the files that have drifted rather than fixing them by hand. That way the result matches the checked-in style exactly, and hand fixes can't go stale. This means accepting whatever wrapping it picks: the view is constructed with its arguments on a continuation line, the turn list opens on its own line, and the lambda inside `std::all_of` is aligned under the opening parenthesis. The same pass also touches other files. A benchmark gets its `ConversationView` call rewrapped and its one-line lambdas broken up. Blank-line-separated include groups in the memory detail sources get merged and sorted. The two lines of a `for` header in `PageDetailView::addSections` get joined onto one line. One `QTest::newRow` chain gets rewrapped.

Nothing here needs a new test. What matters is that behaviour stays identical. The existing suites should build and pass unchanged, and the format check should report no differences afterwards. The one thing worth a second look is include reordering: moving headers around could in principle expose a header that only compiled because of what came before it, so a full build confirms each header still stands on its own.